Searching the clip list gets slow as the library grows. Every query recomputes each record's lowercased search text from its text, title, name, group and OCR fields, and then deep-copies every match through a JSON round trip. Searches should be quick on large libraries, which means keeping search texts between queries. Results must still follow every way a record can change: local adds, edits, regrouping and deletes; remote upserts; a mutation that fails and is rolled back; lock and unlock; and a library reset. Existing operation and merge tests should keep checking the same stored records.

Right now `Vault::List` walks `o_.state.clip_map()` on every call. For each record that is not deleted, it rebuilds the search text with `SearchText` and then clones each kept record. I want to keep per-record search texts in a cache that `List` syncs before it filters. A cache like that is only correct if every write to the clips goes through one path it can follow. Today `State` exposes the clips directly: tests read `state.clips.Find(...)`, and helpers write with `clip_map().insert_or_assign` or `emplace`. So the store turns into accessors, with `PutClip` for writes, and callers move over to it.

One option the code invites is to throw the whole cache away after any mutate. That is simple, but a single upsert would then rebuild every text, so most of the gain is lost. Another is to compare records on each `List`, which costs about as much as building the text again. Sending writes through one `PutClip` lets the index update only what changed. Reads go through `clips()` or `clip_map()`.

In these operation tests only the reads change. The merge-rule checks, the device-label check and the two regrouping checks now reach the stored record through `clip_map().at(...)` or `clips().Find(...)` instead of the old public field. Where a test compares the whole record, or could reasonably look for a null, I keep the `Find` form. Where the record has to exist, `at` is fine. The assertions themselves stay the same: kept author, cursor, activity count, group, version, author, and the oversized clip kept exactly as received.

The cases I worry about are the ones where the cache and the state can drift apart. A mutate that calls `PutClip` and then fails must not leave its text in the index. Lock followed by unlock, and a library reset, must rebuild the index or clear it. A remote upsert must replace the old text, and a delete must drop it. A dedicated search test should pin each of these down. I also drop the per-result `clone`, because stored records already have round-tripped form, so a plain copy gives the same deep copy. Other helpers and benchmarks that write clips still need to move to `PutClip`.